When an engraving is cancelled, the status text puts the cancel reason first and the resume point last. A long reason can push the resume point out of sight, yet that point is what the operator needs next. The resume position should come first, with the reason after it.

Today RasterText builds the cancelled status as "Engraving cancelled: " plus cancelReason(). When ResumeHint() is not empty, it then appends " | Resume goes on at " and the hint, cut off before ", kept in". The reason has no bound on its length, so on a narrow status line the resume position can probably get truncated. That position is the one actionable part of the message. I reorder the message instead of shortening the reason, because clipping the reason would drop information. With a hint, the text becomes "Engraving cancelled; Resume goes on at <hint>" followed by the reason in parentheses. With no hint, I keep the old "Engraving cancelled: <reason>" form unchanged.

The substr and find logic stays the same. If ", kept in" is absent, find returns npos and the whole hint is used. An empty reason would leave "()" at the end, which is worth a look. Tests should pin down both exact strings: one with a hint and one without. Anything that parses the old " | " format needs checking.